When a second start of the program hands over to the already running copy by making its window the foreground window, that window does not come to the front of the screen with the keyboard. The person expects the running program to surface ready for typing, so that window should be raised and take the keys.

In this header, the display side gets told about foreground changes only through DisplayForegroundChanged, and that is called on the caller's thread. When another process calls SetForegroundWindow on our window, what reaches us is the session's WM_ACTIVATEAPP. Right now DefHook's WM_ACTIVATEAPP handling just calls FollowActivation and stops there. The display never raises the window or gives it the keyboard, so the handed-over window stays behind. I want a separate entry point, DisplayActivatedByOther(root), which DefHook calls when FollowActivation returns the same hwnd and DisplayActive() is true. I am not reusing DisplayForegroundChanged because its contract is to post kMsgDisplayActivate for our own thread's calls. This call is for a root on this thread activated from outside.

The edge case is that a person's click also arrives as WM_ACTIVATEAPP. So when a window of this process already has the keyboard, the new call must do nothing, or it would fight the window manager. Other parts change alongside this. WM_NCACTIVATE should redraw at once under InSendMessage, because the owning thread may have no idle time. WM_ACTIVATE should hand focus back through FocusActivated. Tests should check that a dialog hidden or destroyed returns the keys to the owner's control, or to the owner itself.